When the extractor re-launches itself elevated, the elevated copy should receive the destination, the setup parameters and progress-only silent mode. A password the user typed into the prompt must never be put on that command line, because other programs can read it. Only a password the caller already passed with -p may go along. An overlong result should be reported, not silently cut.

I want one place that builds the re-launch parameters, with `prepareDestination` nearby, so the rules can be tested on their own. The parsed settings cannot tell whether `password` came from -p or from a prompt, since both fill the same field. So I add `passwordFromCommandLine` to `SfxSettings` and set it in `applySwitch` when -p is parsed. `initSfxSettings` probably has to clear it, which needs a look. The new `formatElevationParameters` always emits -el -s2 and a quoted -d and -sp. It adds a quoted -p only when the flag is set and the password is not empty. A typed password is left for the elevated copy to prompt for again.

For overflow, I treat a length of capacity minus one or more as failure. That is strict by one character, but it never accepts a truncated line. A value that itself contains a double quote would still break the quoting, and that needs a look.

The test should round-trip the parameters through `parseModuleCommandLine`. It should check the elevated flag, `SILENT_PROGRESS`, the destination, and the passed-on password and setup parameters. It should check that a typed password never appears in the text, and that a 16-byte buffer fails.